The sparse-mask integrator's per-frame processing is too slow for many channels and wide spectra. Each bin is handled on its own: it gathers that bin's values across channels, sorts them, and takes the median. That keeps it from using the processor's vector units. I want the frame processed much faster on every instruction set we build for. The output must keep the same meaning: same gain rule, same treatment of silent channels and fully sparse bins, same floor, and still no NaN. The slower reference-arithmetic build must stay available for comparison.

Today `process` walks channel by channel. For each bin it takes `spectrumMagnitude`, stores it, and, where the magnitude is positive, calls `channelPriorSnr`. That gives +inf where the residual `a - s` is not positive and -1 where the channel hears nothing. A second pass goes bin by bin. It strides across the channel rows, copies the non-negative values into `column`, insertion-sorts them, takes the median, turns it into the gain `1 / (1 + 1 / xi)`, and clamps it to the floor. The strided gather and the branchy sort are what keep this scalar. The division by `mu` in every bin costs more than it needs to.

I plan to restructure around whole rows, so every step becomes a loop over contiguous bins that a Highway kernel can run per target. Magnitudes are computed a row at a time as `sqrt(re^2 + im^2)` straight from the interleaved spectrum. If any squared value falls outside `[FLT_MIN, FLT_MAX]`, the kernel reports it, and I redo the row with `spectrumMagnitude`. That should cover exact zeros and values that would overflow or underflow, though I still need to check that the fast form matches what `spectrumMagnitude` gives in range. Dead channels can no longer be marked -1, because I need one uniform order across rows. I mark them +inf instead and keep a per-bin count of hearing channels in a new `live` buffer. With the dead entries sorted last, the first `live[k]` entries of a bin are exactly its live values. A live +inf from a fully sparse bin is indistinguishable from a dead +inf, so that is harmless.

For the median I use odd-even transposition over whole rows rather than a per-bin sort. C rounds of compare-exchange between neighbouring rows sort every bin's column in place, and each compare-exchange is a plain min/max of two rows. After that the median sits in rows `(l-1)/2` and `l/2`. When every bin has the same positive count (the common case: all channels live, or one dead everywhere), those two rows are fixed and a single vector kernel can produce the gains. Otherwise a scalar loop reads the rows per bin, and a bin with no live channel gets the floor. When nothing is live anywhere the count is 0, so the uniform path is skipped and every gain is the floor.

I replace division by `mu` with multiplication by a precomputed `inverseMu`. That requires the reciprocal to be finite, so the settings rule must tighten. The refusal message becomes "positive and finite, with a finite reciprocal", and the validation code needs the matching check. This changes the last bit of some SNRs compared with today, so existing golden values may need a look. Under `NIMBUSDALE_REFERENCE_ARITHMETIC` the same operations run as scalar loops in the same order, with every magnitude taken through `spectrumMagnitude`. NaN stays out: a zero magnitude or non-positive residual is forced to +inf whatever the division gave, and for `alpha == 0` the carried term is never formed. The output and `previousClean` updates stay scalar; the output simply writes the interleaved floats directly.

The header trades the `column` scratch for `live`, sized to the bins, and its comments change to say `priorSnr` is sorted per bin. The build needs Highway plus a new kernel source and header, and the constructor allocates `live`.

Tests should pin each kernel against its scalar formula bit for bit, on every compiled target, with awkward lengths for the tails. They should mix in exact zeros, subnormals, huge values and zero residuals, and check the out-of-range flag from the magnitude kernel. At the integrator level I want cases with a dead channel, with uneven live counts across bins, and with no live channel at all. I also want the new refusal text for `NOISE_OVERESTIMATION`.